The app delegate still speaks as if this were a macOS bundle built with Xcode. When the updater is off, the log says it is waiting for SPARKLE_PUBLIC_ED_KEY, a setting this build never reads. The Screen Saver alerts tell users to build a "Screen Saver target" or to open an Ombriq.saver file from the app bundle, and neither exists here. The messages should name what the user actually deals with. The updater line should name the feed URL and public key settings this build uses. The saver alerts should say where ombriq-saver is looked for, how to install it, and how to configure it by hand.

Today `applicationDidFinishLaunching` logs "Ombriq updater is disabled until SPARKLE_PUBLIC_ED_KEY is configured" whenever `isUpdaterConfigured()` is false. `openScreenSaverBundle` shows one of two alerts. "Screen Saver unavailable" appears when no saver is found. "Could not open Screen Saver settings" appears when `environment_.screenSaver->open` fails. Both bodies describe a macOS workflow: a Screen Saver target and an Ombriq.saver file in the app bundle. On this desktop the saver is a separate ombriq-saver executable. The updater is configured through GLIMORA_UPDATE_FEED_URL and GLIMORA_UPDATE_PUBLIC_KEY, so the current text points users at things they cannot find.

The fix is to change the wording in the delegate and leave the control flow alone. The updater line now names both required settings, since the updater needs both of them. The missing-saver alert says ombriq-saver was not found beside glimora or on the PATH. That matches where a test named SaverIsLookedForBesideTheApplication implies it is searched, though I should check the lookup order. The alert then points to the package or to cmake --install. The failed-open alert says the saver was found but its settings could not be opened, and it names ombriq-saver --configure as the manual route. Whether that flag is really supported by the saver probably needs a look before I promise it to users.

In the delegate tests, the updater log line appears in two expected journals, RunsItsStepsInOrder and WhatNeedsTheWindowsSoonerFinishesTheStartUpAtOnce. Rather than copy the long string twice, I'll keep it in a single constant beside `desktopWindowSteps()`. Then any future rename of the settings touches one line, and the comment can say this is the line logged by a build without the update options.

The tests should pin exact strings, because users read these messages. The journal order should stay the same: accessory policy, the updater line, status item, then login registration. MissingSaverShowsTheAlert should check the new body and still expect nothing opened. FoundSaverIsOpenedAndAFailedOpenSaysSo should check the failed-open body. Splitting the long literals across lines must not change the concatenated text, so the test literals have to match the delegate's joined strings exactly.